Typing a rate into an LFO rate knob only works in the knob's own terms. If the knob is synced and I type a frequency such as "6 Hz", the knob is set as if "6 Hz" were a position on the free-hertz scale, which does not match anything musical. If the knob is free and I type a division such as "1/8", it jumps to a meaningless spot. Both the lane rate knobs and the MOD LFO rate knobs should accept either kind of entry and convert it at the tempo the plugin is playing: the host's tempo, or the plugin's own Tempo setting when there is no host.

Today `lfotext::readRate` takes the typed text, the synced flag and the free-rate range. It first matches the text against the division names and, if one matches, returns that division's position on the synced scale, even when the knob is free. A synced knob then rejects any entry without "Hz". Text with "Hz" is read as a number, and the existing test shows that "6 Hz" on a synced knob ends up at log(6/0.05)/log(800), the free-scale position. So each mismatch gives a value on the wrong scale. The cause is that the reader has no tempo, and without one it cannot convert between hertz and cycles per beat.

The fix is to pass a BPM into `readRate` and convert in both directions. For a division typed into a free knob, the frequency is the division's cycles per beat times bpm/60, mapped onto the free range and clamped. For hertz typed into a synced knob, the cycles per beat are hz·60/bpm, and I pick the nearest division. I measure "nearest" on a log scale, because the divisions are spaced roughly geometrically. With a linear distance the border between 1/4 and 1/8 would sit at 1.5 cycles a beat; on the log scale it is about 1.41. I will find the nearest by scanning `choices::syncedRateCycles` rather than keeping a second table of borders, so the division list stays the one source. To keep the function readable I will pull out small helpers: one to find a named division, one to parse hertz (with kHz), one for the free-scale mapping, and one for the division position.

Both call sites in `LfoPage` have to pass `processor.hostBpm.load()`: the lane rate and rate-to knobs and the MOD rate knobs. The page probably should not work out the tempo itself. As far as I can tell, `hostBpm` already holds the host tempo while playing and falls back to the Tempo parameter when no play head gives one, which is exactly what the user expects.

Edge cases: if the tempo is not finite or not above zero, a cross-scale entry returns nothing, so the knob stays where it is rather than guessing. Same-scale entries still work without a tempo. A bare number on a synced knob is still refused, while on a free knob it still means hertz. Zero or negative frequencies are refused. Frequencies far beyond either end snap to 1 bar or 1/64 on a synced knob, and clamp to the range on a free one.

The old typed-value case "hertz while synced" now has to expect the new result. At the fixture's 126 BPM, 6 Hz is about 2.86 cycles a beat, which is nearest 1/8T, at 4/9.

A new test should run the processor with a play head reporting 128 BPM. It should check hertz-to-division entries for the lane and MOD knobs, including 3.1 Hz, which is about 1.45 cycles a beat and must land on 1/8 rather than 1/4 so the log border is pinned down. It should also check the two extremes, 1 kHz and 0.01 Hz, and division-to-hertz entries for 1/8, 1/8T and 1 bar against the matching free range. After that it should set the Tempo parameter to 90, play a block with no play head, and confirm that 6 Hz becomes 1/16 and a free 1/4 becomes 1.5 Hz, proving that the fallback tempo is used. Each case sets both the sync button and the `lfoSync` parameter, since the lane knobs read the button and the MOD knobs read the processor.